The efficient JPEG encoder quantises Cb and Cr with one shared table. The eye, SSIMULACRA2 and butteraugli all tell red from green far better than blue from yellow, so above the lowest frequencies Cr should be coded finer than Cb, and each needs its own tunable weights. The standard luma table is also lumpy along its anti-diagonals: some directions of fine detail are coded much coarser than others at the same frequency.

Fix both. Keep the levels matching the standard encoder's look. Make the new numbers tunable through the bench tool, and keep the calibration fingerprint test able to catch a change to any of them.

Today the plan reads back two quantisation tables, luma and chroma. `SetTables` weights them by `bandWeight[2][6]`, and `QuantiseChroma` always uses `steps[1]`, whichever chroma component it is given. The bench tool's `--tuning` and `--encode` know only `luma`, `chroma`, `czero`, `lambda`, `masked` and `look`. The `Fingerprint` test builds a 48×40 picture. Per level it sums `back.sourceSteps.luma` and `back.sourceSteps.chroma`, which is what the decoder exposes as two tables. Once Cr gets its own table, that sum would miss a third of the steps. Tuning Cr's weights would then leave the fingerprint unchanged, and the test that every tuned number moves it would fail.

The plan is to grow `bandWeight` to three rows and add `lumaDiagonalCap`. With tuned tables and a colour picture, `SetTables` allocates quant table 2 as a copy of table 1, weights it with the third row, and `Setup` points component 2 at it. `QuantiseChroma` takes the component index and uses `steps[min(ci, tables - 1)]`, so grey pictures and untuned tables still fall back to the shared chroma table. The cap holds every luma step to at most `cap` times the finest step on its anti-diagonal, before band weighting. I considered rewriting the luma base table directly instead. A cap keeps the standard table's shape where it is already even, and it is one number the search can move. Because all the tables change, the `look` scales have to be recalibrated so each level still looks like the standard encoder's level.

In the test, I'll stop relying on `sourceSteps` and sum the DQT payloads straight from the encoded bytes. The scan starts at offset 2, just past SOI. It reads each marker's two-byte length, and where the marker is 0xDB it adds up everything after the length field. It stops at SOS (0xDA) or when fewer than four bytes remain. The payload also carries each table's precision-and-id byte. Those bytes are constant per encode, so they only shift the calibrated numbers and never hide a change. This assumes 8-bit tables, which the encoder writes at these qualities.

I'll also enlarge the picture to 96×48 and make the noise grow twice as fast (`x / 6`). The aim is probably that more blocks sit in textured regions, so that a small change to the diagonal cap or to one of the Cr band weights still changes the decoded pixel sum rather than rounding away.

The test must pin the new calibrated fingerprint, ten levels of step sum and pixel sum. `lumaDiagonalCap` joins the list of numbers, alongside every band weight including the Cr row, and nudging any one of them must change the fingerprint. The bench tool must print `cr=` and `cap=` and accept both on `--encode`, so `field_bench.py --search` can tune them.